Reading an INI file goes through a general helper that lives among the runway code. It opens any path, so a FIFO or device can block it, and it has no size limit. Config and data files should all be read one way: only regular files, within a size limit.

Today ReadIniAsText calls the old two-argument ReadFileBytes from runways/file_bytes.h. That helper only reports success or failure. It does not refuse a directory, FIFO or device, and it puts no bound on how much it reads. ForEachIniEntry walks lines with a LineReader object from runways/text_lines.h. These are generic text and file helpers, and they sit under runways only because the runway code needed them first. The settings store has its own status-check-then-ifstream path, so there are separate ways of reading a file.

I am moving the helpers into base. I use the new ReadFileBytes, which takes a byte cap and returns a FileReadStatus plus a reason. Here I pass kMaxConfigFileBytes and treat any status other than kOk as an empty result, the same as a failed read today, so I keep the reason only because the call needs it. Line iteration becomes NextLine over a LineCursor. The RAAS rules loader, the runway loader and the settings store switch to the same calls. Tests should show that a directory or an oversized file gives an empty result and that normal INI parsing is unchanged.